In the front-end menu, when the mouse cursor rests on one button and the player then moves the selection with the keyboard, both the hovered button and the newly selected one appear lit. Only the selected button should be highlighted, so the player can tell what a confirm will choose.

Today the existing test, MouseHoverSelectsAndAClickChooses, checks only the resting texture of each button (buttonTextureDefault through RestingImage). That reflects the selection state, but it says nothing about what is actually drawn. A button under the cursor probably keeps showing its hover texture in currentTexture even after the keyboard moves the selection elsewhere. So the menu looks like it has two selections, and the resting-image check cannot catch that. I need to assert against what is on screen, so I'll add a small fixture helper that reads the UIButton's currentTexture name rather than the default.

The fix itself belongs in the button or menu update: when the selection moves away, the hovered-but-unselected button should fall back to its resting look while the cursor stays still. That code still needs a look. In the test, after the hover has selected MenuButton, I'll tap key 38, which is probably up, and step once. Then I'll pin that RetryButton shows HIGHLIGHT and MenuButton shows RESTING. The existing click step that follows should still behave as before.